When the mandatory-fields control fails, the checker stops before the tables. Today it still reports only "Плохо" with error and warning counts, so a report with only warnings looks merely warned about, and nothing says the tables were never checked. Both the text summary and the JSON output must state this plainly. JSON findings should also carry the protocol's row numbers, so users can match them to the HTML protocol.

Right now SummaryLine builds one string: path, status text, then the error and warning counts in parentheses. It ignores whether the table checks actually ran. ToJson writes status, statusText, errors, warnings, an optional reason and the findings array. The findings carry table, row, column and kind, but no number. If the mandatory-fields gate is closed, a check can end with "ошибок: 0, предупреждений: 1" and the tables never validated, and neither output shows that. I'll use the ReportCheck's tablesChecked flag and a shared kTablesNotChecked text, so the summary line and JSON say the same thing. In text I append "; " plus that text after the closing parenthesis, so the output stays one line per file. In JSON I always write tablesChecked, and write tablesNotCheckedReason only when the flag is false. That way a clean report keeps its current shape plus one boolean.

Each finding gets a leading "number" taken from Finding::number. It has to match the numbering in the HTML protocol, so the first finding is 1, and the file-name warning comes before the table errors. Tests should cover several things. The exact summary line for a warning-only report. tablesChecked true vs false, and the reason key appearing only when false. The capped-findings case, which still reports tablesChecked false. The JSON numbers matching the "1."/"2." rows in the protocol.